The delete confirmation for pictures on a volume without a trash is stored under the translation key "confirm_delete_for_good". Translators and the code should both use "no_trash" for it, a name that states when the message appears. The wording and its placeholders stay the same.

The key is read in two places. plan_delete translates it when for_good is non‑zero. It replaces #1 with the number deleted for good, #2 with the total count, and <BR> with CRLF. The marked‑keys table pairs each key with the markers its text must carry, and that pairing is probably what a test checks against the language files. For this message the markers are "#1 #2 <BR>".

I rename the key in every place together: the table entry, the translate call in plan_delete, the comment above delete_selected, and the language files, which still need a look. If the translate call or a language file keeps the old name, the lookup misses. In the table I keep the same markers, so a translation that drops #1, #2 or the line break still fails. I also move "undo_changed" up onto the shorter line. A test should pin that "no_trash" resolves in every language with all three markers and that "confirm_delete_for_good" no longer appears. While I'm in the undo tests, I add PrintTo overloads for CommandCase and ChangedCase so that parameterised failures print the case name.